Writing an HTML report is slower than it needs to be, and a long report spends most of its time encoding text. Each piece of text is first copied whole into a mended version, then scanned again to escape it. That costs a second pass and an extra string for every note. I want the encoding done in a single pass over the original text, with exactly the same output as today. Broken or refused characters must still come out as U+FFFD, and all escaping and line breaks must stay as they are.

Today `MendedText` walks the text with a private helper, `MarkupSequenceLength`. It returns 0 both for a byte that starts no valid sequence and for a valid character that `AllowedInMarkup` refuses. Because that 0 hides the length, the repair loop has to call `Utf8SequenceLength` again. It uses that to decide whether to skip the whole refused character or one broken byte. `AppendEncoded` in the HTML report calls `MendedText` on every text and then scans the returned string for `&`, `<`, `>`, `"` and line feeds. Its comment promises one pass, but it is really two passes plus a string built for each call.

I'll replace the private helper with one public function that returns a length and, through an out-parameter, whether the character is allowed. A broken byte counts as length 1 and not allowed; printable ASCII takes a fast path that still sets the flag to true. `MendedText` then becomes simple: append or substitute U+FFFD, then advance by the length. `AppendEncoded` can add its own printable-ASCII fast path and keep its special cases. For every other byte it asks the new function, and it emits U+FFFD as just another "entity". I could instead copy the UTF-8 and noncharacter rules into the HTML code, but two copies would drift apart. Sharing one function keeps HTML output equal to escaping `MendedText`'s result. The header needs a declaration and a comment.

A test should compare HTML encoding against escaping applied to `MendedText` output. Inputs should include a lone continuation byte, a sequence cut short at the end of the text, U+FFFE, a C1 control, and tab and carriage return. Those should sit next to `&`, `<` and `"`, with `breaks` both on and off. `MendedText` should also still return already clean text unchanged.